Today the main window ignores files dragged onto it. A user who gets an .eml or mbox file wants to drop it onto the window, on either byte frame or anywhere else, and have it open in the message view. Right now they have to go through a menu and a file dialog instead. Only message files should be taken this way. Any other drop onto the frames, such as text or other file types, must keep working exactly as it does now. The main window also has to be able to show the message view, which the window interface now asks for.

The main window builds its layout from the splitter holding the source and target ByteFrames plus the status line. Its eventFilter does one job today: it moves the status line when a watched frame moves or resizes, and then it hands the event on to QMainWindow::eventFilter. Nothing calls setAcceptDrops, so dropping a file on the window does nothing. The frames are scroll-area-like widgets with viewports, and Qt delivers drag events to whichever widget sits under the cursor, which is usually a frame's viewport. That is why handling drops on the main window alone would miss most of them.

I will turn on drops for the window and install the window as an event filter on both frames, on their viewports, and on itself. All drag and drop handling then runs through the one eventFilter. I prefer this to overriding dragEnterEvent and dropEvent on the window or subclassing the frames, because the frames may have their own drop behaviour and I want to leave it alone. The filter claims DragEnter, DragMove and Drop only when the mime data holds a local file URL for which IsMessageFile is true. In that case it accepts the proposed action and returns true. Every other drop falls through to the frames' normal handling. DragEnter and DragMove share a branch, with both cast to QDragMoveEvent, which DragEnter's event type derives from.

On a drop, only the first matching path goes out, converted to UTF-8 bytes as a std::string, through a new SetDropHandler callback. The window has no knowledge of what opening a message means. That stays with the dialog logic, which has OpenMessageFile and OpenIfMessage. Where the handler gets wired up still needs a look. If no handler is set, the drop is still accepted and consumed, just with no effect. Edge cases to handle: drops with no URLs, non-local URLs, mixed drops in which only some files are messages (the non-message files are silently skipped), and null mime data.

MainWindowView now declares RunMessageView, so MainWindow has to implement it. It forwards to RunMessageViewWindow with itself as parent, in the same way the other Run* dialogs do. The fake view already counts runs. The new includes are the drag and drop event headers, QMimeData, QUrl and the header for the message-file check.

A test should pin down three things. A drop of a .eml URL onto a frame's viewport reaches the handler with the exact path. A drop of a non-message file, or of plain text, is not consumed by the filter. Only the first message path is delivered when several are dropped. On the logic side, OpenIfMessage should return false for non-message paths and run the message view once for message paths. The fake's messageViewRuns is there to check that count.